The LoadsNoSaslPlugin server test loops over a braced list of temporary strings and builds its environment vector by list initialisation. That form is fragile across the compilers and TLS builds we now target. It should compile cleanly everywhere and still run the same two cases.

Today the test creates a plugin directory with a libplain.so symlink. It then runs quorvel twice with LD_DEBUG=files: once with no SASL_PATH, once with SASL_PATH pointing at that directory. The range-for iterates over a braced initializer list made of a default std::string and a concatenated temporary. Each element is bound by const reference through the list's backing array. The language keeps that array alive, but it is the kind of construct some compilers probably warn about or handle badly. The same goes for copy-list-initialising the vector of strings from a single literal. I don't want the test's build to depend on that.

I'll give the two cases a named local array of std::string and loop over that. That gives the strings plain automatic lifetime. I'll build env with the count-and-value constructor holding the one LD_DEBUG entry. The behaviour must stay identical: the empty first entry still means no SASL_PATH is pushed, and the second still adds it. The assertions that follow the run need no change, and the test itself pins the outcome.